Closing the window should end the program at once and leave no adb behind, whatever adb is doing at that moment. The exit tests only cover closing during an install. They never cover the case where no adb server is running yet and the program's first device listing has to start one, which can take seconds, as on Windows. A close at that moment must stop the listing, shut down the server the program started, and leave no server behind. This needs to be pinned down by a test so the slow first start on Windows cannot hang or leak on exit.

Today `endsAtOnce` takes a single device object per row and builds the scenario itself inside the test body. It wraps the device with `Bench::simulated` and, when `serverStarted` is true, adds `noticesAt` at 0 so the simulated adb reports that it started a server. That design assumes every row differs only in the device and in whether the server notice appears on the first command. A row about a cold server start needs a scenario-level setting, `serverStartMs`, rather than a device-level one, so the current shape cannot express it.

I will switch the data column from `device` to `scenario` and build each scenario in `endsAtOnce_data`. The install rows keep their meaning. `neo2` and `slow` become simulated scenarios around the same modified devices. The "adb's server started by the program" row uses a copy of `neo2` with `noticesAt` set explicitly. The new row copies `neo2` and sets `serverStartMs` to 3000, so the first `devices -l` is slow to return.

I prefer moving the scenario into the data over adding more flags to the body. A boolean-per-feature approach would keep growing as more startup conditions are added. The comment on `serverStarted` also changes from "by the program's first command" to "by one of the program's commands". In the new row the server is started by the program's listing rather than by the notice path, yet `kill-server` must still be the last call.

The new row runs mode "close-during-listing". The driver side still needs a look to make sure that mode exists and closes while the listing is pending. The row expects only the starting line to be shown, expects the stopped command to begin with `devices -l`, and expects `serverStarted` to be true.

One edge case breaks the current output check. The test strips the seconds counter by taking the last shown line, cutting at " ..." and re-adding " ...". That assumes the last line is always a wait line. With only "I Starting Rivi Ravazov" shown, it would wrongly append " ..." to that line. I will instead replace, across all lines, a trailing " ... N s" with " ...", which leaves other lines untouched. This also matches the new install tests, which expect the "Installing package, please wait ... N s" form.

Finally, the test should pin down that nothing of adb outlives the program. The existing checks cover that the stopped command landed nothing and that `kill-server` is last exactly when the program started the server. I will add a check that the bench's `state.json.server` file does not exist after exit. It is probably where the simulated adb records a live server, so its absence shows the server really went away, including after a cold start cut short. The check applies to all rows, so I need to confirm that the install rows also leave no such file behind.